When following the desktop's style, the app applies the palette's light-or-dark guess at startup. The portal then answers a moment later and may flip the colour scheme. The scheme should wait for the portal's answer, or its failure, and be set once, correctly.

Today `DesktopStyle` starts `ask("ReadOne")` asynchronously, and `prefersDark()` returns whatever `dark` holds right away. The app feeds that into `setDesktopPrefersDark` straight after construction. When the portal replies, `take` calls `update()`, which emits `changed` only if the value differs from `dark`. So the startup scheme comes from a guess and can flip once the real preference arrives. I'd rather keep the object in a waiting state while a request is out. During that time `update` stays silent, even if the palette changes. When the portal answers, or the call fails for good, I settle and emit `changed` once even if the value agrees, so the listener always hears the answer.

The `ReadOne`→`Read` fallback must stay waiting, and only a final failure should hand the decision to the palette. Without a bus, nothing waits, so callers can read `prefersDark()` immediately. The app therefore applies the palette itself only when not asking. A test should check that asking is true on a private bus, and that the scheme ends light from the portal's answer.